The fuzz targets spend much of each input writing library log lines, which costs more than the code being fuzzed and slows fuzzing down. Every fuzz target should run with all of the process's logging turned off, so that inputs go to the work under test.

This target deciphers a message and checks that it comes back framed, with the received prefix followed by a valid CheckSum. It already sends stdout to /dev/null in LLVMFuzzerInitialize. Even so, the library still formats every log line through libLog, logWriteV or emit. It also writes lines to log files and hands them to the sink. Redirecting stdout does not stop any of that work. I'm adding a process-wide silent switch to the log module. Each of those entry points returns early when the switch is set, before anything is formatted. A fuzzer-only quieting path in each caller would not do this.

In this target I include log.h and set the switch through a namespace-scope const initialiser. That way it takes effect once, before any input runs, without touching LLVMFuzzerInitialize. The other fuzz targets get the same line. A test should check that no line reaches the sink while silent is on, and that logging works again after logSetSilent(false).